The panel and debug windows don't behave like part of the emulator. Clicking their close box does nothing, while closing the main window powers the machine off. Clicking into them takes the keyboard away from the machine.

The DEBUG page's key-code readout never shows the keys actually pressed in any window. Modal dialogs in the main window can't be operated from the keyboard. Anything the panel's chooser refused goes unreported once it closes.

All of this should work: the side windows close like the main one, clicks leave keys with the machine, the readout follows real keys, modals take arrows and Space, and the user hears about refusals.

Today `handle_event` routes each SDL event by window id. The main window gets `main_window_event`. The panel and debug windows only get `process_event` and set `side_events_`, so their close box and their clicks have no effect on the machine. The key-code readout has a feed, `opt_keycode_feed`, but nothing in the event pump feeds it. `run_main_modal` opens and closes a modal without touching ImGui's keyboard navigation, so the controls respond to the mouse only. After `run_panel_chooser` ends its modal loop, it just restores the panel size.

I fold the two side windows into one branch and send them to a new `side_window_event`. A `SDL_WINDOWEVENT_CLOSE` there calls `on_cancel`, the same close as the main window, which is the AC plug. A mouse button-up calls `give_focus`, so the keyboard goes back to the machine once the click has done its work. There is one exception: while `g_panel_dlg.chooser.visible` is set, the chooser needs the keyboard and must keep it. Acting on button-up rather than button-down lets ImGui in the side window finish the click before focus moves.

For the readout, I tap events in `handle_event` before routing, only while `opt_keycode_running()`. That way keys from every window count, not just the main one. Rather than read SDL keysyms directly, I turn the event into window messages with `sdl_event_messages(e, menu_height_)` and pass each one to `opt_keycode_filter`. The readout then sees the same key-down, key-up and char records the machine gets, with the same wparam codes. Window-close events feed a `Close` entry with code 0. Anything other than key or text events returns early.

In `run_main_modal` I set `ImGuiConfigFlags_NavEnableKeyboard` on entry and clear it on exit. I call `main_.make_current()` before each change, because the modal loop may leave another window's ImGui context current, and the flag must land on the main window's IO. The chooser also gets `panel_tell_refusal(g_panel_dlg)` after its loop, probably to report anything it refused; I still need to check that function. The header needs the two new private members, and the source file an include of the keycode page header.

A test should drive SDL key-down and text events for "a" through `sdl_event_messages` and the filter. It should expect the readout text "scan = (0041) code = (0061)". A mouse-move message must pass through without changing anything. Once the display is stopped, a key-up must leave nothing to take.